With Tahoma under Wine, Hungarian accented capitals (Á, É, Ő, Ü) in standard list boxes get their tops clipped. Each row is only as tall as Qt's font height, but the accents reach above Qt's ascent. Rows need to be tall enough to show the accents and the descenders fully, just as the platform's own cell height does.

Right now TCustomListBox::StandardItemHeight sets itemHeight_ to QFontMetrics(font).height() when the style is lbStandard. For some faces, such as Wine's Tahoma, Qt's ascent leaves the accents over capitals outside that box, so whatever is painted in an item rect loses its top rows to the clip. The fix should not be a fixed extra pad per list box. I will use the shared line-box measure that the canvas and labels now use. It inks the accented capitals and the descenders and caches the result per font key, which keeps list rows, label heights and TextHeight consistent. Its result is never smaller than the metrics' ascent plus descent, so rows can only get taller. The QFontMetrics include becomes unneeded here.

Only the lbStandard style changes. Owner-draw heights stay as they are. Taller rows may shift layouts that assumed the old height, and pages that place controls in fixed positions probably need a look. A test should check that a standard list box's item height equals the canvas TextHeight of "Á" in the same font and is at least fm.height().